Our simulated platform lets tests create and destroy a window and count drawing objects, but nothing more, so the frame's window handling cannot be checked. We want tests to catch when closing the editor leaves behind child windows, a registered window class, a drop-target registration or an unbalanced drag-and-drop initialisation. We also want them to catch a window handle used after it dies, a cursor that is never put back, or painting that never settles. Tests should also be able to drop text, files and shell links onto the frame and check how it answers.

Today the simulation's window side is two calls, `createWindow` and `destroyWindow`. The rest is `totalCallCount`, `liveObjectCount` and `surfaceOf`. That was enough for drawing tests. The frame, though, is taking on more of its own window life. It gets a window procedure whose `onPaintMessage` answers whether there was anything to paint. It also gets `findOuterWindow`, separate start-up for its services including drag and drop, and its own teardown through `destroyOwnWindow` and `releaseClass`. It also keeps `defaultCursorSaved` and `classRegistered` so that cleanup only undoes what it actually did. None of that can be checked unless the simulation remembers windows, children, styles, damage, registered classes, the current cursor, drop registrations and how many drag-and-drop initialisations are not yet balanced.

I am building this into the shared simulation rather than mocking it in each test. That way the frame keeps calling the same platform layer, and every test reads the same record of state. Destruction has to match the real system's order. Each window gets its destroy notification, the parent before its children. That matters because the frame's `onDestroyMessage` may run while child handles still exist. Any call on a dead handle is counted instead of crashing, so a use-after-destroy shows up as a number. A window that dies while still registered as a drop target is counted separately. Painting runs until nothing is damaged. A paint that never clears its damage would loop, so that needs a look when writing the dispatcher.

Dropped text arrives as a memory block whose size is given. It usually includes the terminating zero, but not always, so tests should cover both. Dropped files may be shell links that resolve to a target. Tests should pin down the following after the frame is closed: the window count is back where it started, the dead-handle and lost-registration counters are zero, initialisations are balanced, the class is gone and the cursor is restored. A full reset between tests keeps one test's state from leaking into the next.